The doctor's SHA-1 confirmations of one-bit candidates show no figure for how much they hashed, so benchmarks cannot say whether that hashing explains the time. Each examination should report the bytes its confirmations hashed, and that hashing should get quicker on big images.

Right now findOneBitOff sends up to kMaxHashed candidates to a local flippedSha1s. That function sorts the hits by byte and hashes the shared prefix only once. Each hit's own suffix, from its 64-byte block to the end of the image, is still hashed in full, one after another on a single thread. None of that work is recorded, so the identifyWithDoctor benchmark cannot tell slow hashing apart from slow searching. I am moving flippedSha1s into its own header, where it takes a thread count and returns both the digests and the summed suffix bytes. I am also adding oneBitHashedBytes to Findings, next to oneBitUnchecked, so the benchmark can report a hashed_bytes counter.

The thread decision sums the suffixes ahead of the call. Below kSharedHashing it stays on one thread, because starting a second one costs more than it saves. Above that it uses at most two threads.

The field must hold exactly what was hashed: for each hashed candidate, size minus its byte rounded down to a multiple of 64. It starts at zero, so a clean image or a case with no candidates reports nothing. A test should check that one thread and two threads give every hit the SHA-1 of its own flip. It should use hits in no order, two in one block, and one at the last byte. It should also check that suffixBytes matches the hand-summed total.